The FTP runner reads each key of its parameter text (items KEY=value;) by finding the key anywhere in the text. A key that begins another key is found inside it: PROXY is read from a PROXYPASS item. A key is also found inside another item's value, such as a password that contains "SERVER". A value that itself contains ";" is cut short, and nothing lets a caller send one whole. Keys should be recognised only where an item begins, and values holding ";" should reach the runner intact. The upload path in FrmEnviar should build its text that way.

Today ValorParametro first raises error 6 for a text longer than 32767 characters. It then takes the first case-insensitive indexOf of the key anywhere in the text, skips one separator character, and returns everything up to the next ";". If no ";" follows, or the ";" sits right at the separator, it raises error 5. Because the search ignores item boundaries, "PROXY" matches at the start of "PROXYPASS=x". The key can also match text inside an earlier value. And since the value stops at the first ";", a password or folder name containing ";" is truncated. FrmEnviar::uploadAdjuntoWeb builds its text by plain concatenation, so any such value corrupts the items that follow it.

I want to scan item by item. At each item start I skip blanks and compare the key case-insensitively. The match only counts if the next character cannot continue a key, meaning it is not a letter, digit or "_". That stops PROXY from matching PROXYPASS without hard-coding the list of keys. When an item is not the key, I jump past the ";" that ends it. For ";" inside values I use a doubling escape, where ";;" stands for one ";". It needs no quoting rules, keeps existing texts without ";" in values working unchanged, and pairs with a small ItemParametro helper that writes clave=valor; with each ";" doubled. The uploadAdjuntoWeb code then composes its text from ItemParametro calls instead of raw concatenation. The header comments on ValorParametro and on the parameter format need updating to match.

Edge cases to keep right. The 32767 check still runs first. An empty key still returns an empty string. A key at the very end of the text, or followed directly by ";", raises error 5, as the ";" at the separator did before. A key item whose value never reaches a closing ";" also raises error 5. If a non-matching item has no closing ";", the scan stops and returns empty, since no later item can begin. Skipping an unrelated item also has to honour ";;", or an escaped ";" would be taken as an item boundary.

The existing runner test for a malformed text expects two error dialogs, for PROXY and PROXYPASS, both read from the unterminated "PROXYPASS=x". Only PROXYPASS should fail now. The test should queue one Ignore, expect exactly one dialog, and check that its prompt names PROXYPASS. Tests should also cover a round trip of a value containing ";" through ItemParametro and ValorParametro, and a key that appears inside another item's value but is not picked up there.